The notification-center tests require that registering the same observer, callback and name twice delivers only one callback per post, while two different callbacks on one observer each fire. We do not want to promise that deduplication. The suite should check only behaviour we actually commit to, so it does not block changes to how registrations are stored.

Today RegisteringTwiceDoesNotDoubleCallbacks sets up four registrations. It adds `&same` with `count` twice, and `&shared` once with `count` and once with `countToo`. It then posts once, waits through `receiveUntil(before + 1)`, and expects `same.calls` to be 1 and `shared.calls` to be 2. That pins an exact rule for when two registrations count as one, which is a detail of how the center keys its observers. I could rewrite the test to expect doubled calls instead, but that would just pin the opposite choice. Leaving duplicate registration unspecified is the honest position, so I am dropping the test rather than changing what it asserts.

The tests around it stay as they are: the throwing-callback case before it and the `Slow` removal tests after it. They still clean up with CFNotificationCenterRemoveEveryObserver and still depend on `Counter` and `count`. I need to check whether `countToo` is used anywhere else in the file. If it is not, it becomes a dead helper that may trigger an unused-function warning, and it should go too. The same kind of trimming is probably happening in the dispatch and cross-process suites, and I will keep this file consistent with that. No new assertion is needed here. The remaining tests should still pass unchanged.